The file list views pick their label fonts through a helper of their own, while the info view, main window, dialogs and overlays each copy the same locale-dependent family-and-size logic. Font choice for Japanese and other locales should come from one shared place, so all screens stay consistent and a fix in one spot reaches all of them.

Today FileListItemView sets up its name, duration and date labels by calling FileListFonts::font with the label's base font, 13 pixels, and 11 for Japanese. FileListView goes through the same helper. Everywhere else (InfoView, MainWindow, InformationDialog, UploadDialog, ConversionDialog) the family comes from FontStyle::getFontFamily and the size from a QLocale "ja_JP" check, written out again in each file. I'm moving the base-font-plus-two-sizes helper into FontStyle as FontStyle::font and pointing every caller at it. It falls back to the application font family when getFontFamily returns empty. The inline copies didn't have that fallback, so this is the only spot where those screens can behave differently. FileListFonts can probably go away once nothing includes it, but I still need to check for other users.

In this file the only edits are the include and the call. The sizes stay 13 and 11. A test should confirm that FontStyle::font returns the Japanese size under ja_JP and the normal size otherwise. It should also check that the family never ends up empty and that other properties of the base font, such as bold, are left as they were.